The report preview keeps every laid-out page of a report in memory for as long as it stays open. A long listing running to hundreds of pages can use a great deal of memory just to be shown. The preview should count the pages once and then keep only the pages near the one on screen, while paging, zoom, printing and saving keep working as they do now. Saving should also write a PDF when the chosen name ends in ".pdf", in any case. The proposed save location should be the user's documents folder, because the program's folder may be read-only.

Today TFPreview takes a whole Document by value and keeps it in doc_. PageView holds a reference to that Document and indexes doc_.pages by the current page to size itself and paint. Printing and saving work straight from the Document, and the pager's page count comes from doc_.pages.size(). So the preview's memory grows with report length, because every page of a long listing stays resident for the whole session. The cause is that the preview only knows how to work with a fully built Document.

I want the preview to work from a page source that can lay pages out on demand. A window over that source keeps a bounded set of pages around the one shown. The header already points toward PageSource, DocumentPages, PageWindow and a PrintPages that streams pages through a callback. I'll add a constructor taking a unique_ptr<PageSource>. The old Document constructor delegates to it by wrapping the Document in DocumentPages. The state's page count comes from window_->count(). PageView gets a PageWindow& instead of a Document and asks it for page(st_.page()), treating a null pointer the way it treated an empty document. One alternative is to keep the Document and drop pages behind the view, but the printer and the writers would still need everything at once. Going through the source lets printing, archive writing and PDF writing each lay pages out as they consume them.

There is one edge case. A fresh layout for the shown page may reveal that the report is shorter than first counted. In pageChanged, after refreshing, I check whether window_->count() has dropped below state_.pageCount(). If it has, I lower the count and refresh again so the label and buttons stay honest. Printing follows the same idea. PrintWithDialog gains an overload taking a source and a count; when the count is 0 or less it offers 1..9999, since the range is not known yet. The old Document overload becomes a thin wrapper that passes doc.pages.size(). PrintPages has no upper bound when toPage is unset. It sets the printer's page layout from each page before beginning the painter or calling newPage, so the first page's paper is still set before printing starts.

document() can no longer be a const accessor. If the window happens to hold every page, I build a Document from the held pages. Otherwise I call WholeDocument on the source, which lays the report out anew. That is costly for long reports, so I'll note it is meant for tests and checks. saveArchive and savePdf stop being const and pass the source to WriteArchive and WritePdf. A new save() trims the path and picks PDF when it ends in ".pdf" case-insensitively, else an archive. ToolButton2Click calls save() under an hourglass cursor, since writing now includes layout time.

proposedArchiveName moves from applicationDirPath to QStandardPaths' DocumentsLocation. If that location is empty or the folder does not exist, it falls back to QDir::homePath(). The directory then needs the QStandardPaths include.

Tests should pin down three things. First, "r.pdf" and "R.PDF" produce files starting with %PDF, with the right page count, while "r.raf" and a name with no extension produce a VOZRAF archive. Second, a long report built from a counting source is laid out exactly once at construction. While paging through it, heldPages() never exceeds PageWindow::kSize, and shownPage() equals the corresponding page of a full layout. Third, the proposed name lands in a controlled HOME's Documents folder.